The fuzz harness header has two lines that run past the project's column limit: the `/dev/shm`-or-temp-directory fallback in `Folder()`, and the `Run` template signature. The code is otherwise fine. The formatter's output is wanted here so that a format check on this file passes and it matches the rest of the tree.

`Folder()` builds a per-process scratch directory. It picks `/dev/shm` if that exists, falls back to `temp_directory_path()`, adds a directory name ending in the pid, and creates it. `Run` takes the input bytes, the input and output names, and a conversion callable. Neither has a logic problem; the issue is only the long lines. The other files in the same pass get similar treatment: wrapped lines, `public:` and `private:` indented by two spaces, and case labels indented inside switch. So this is a project-wide formatter configuration being applied, not hand edits.

I'll keep the change to whitespace. The ternary breaks before `?` and `:`, aligned under the initializer. The last parameter of `Run`, `Convert convert`, moves to a continuation line aligned with the opening parenthesis. No tokens change, so behaviour is the same and no new test is needed. The existing fuzz targets building and running unchanged is the check.